When entry texts in a table overlap, an insert always takes the longest text at each place. That can waste bytes, and it can leave characters with no byte at all where another split through the text would encode them. Users want an option to insert using the fewest bytes. The insert dialog and the command line (as --fewest-bytes) should offer it and report how many bytes it saved or cost compared with the longest-text reading.

Right now an insert reads the script one way only: it takes the longest entry text that matches at each place. The insert dialog asks its yes/no question only when the reading loses text, overflows the range or leaves the range's last bytes as they were, and otherwise writes without a word. With a fewest-bytes reading, the user needs to see what the choice bought. So I'm adding a message beside scriptLossMessage that reads ScriptBytes::savedBytes. That value compares the longest-match byte count against the bytes kept plus any overflow. The message has three cases: fewer bytes, as many bytes, and more bytes. The "more" case happens when the longest reading leaves characters out. The fewest-bytes path writes them, so its count can exceed the longest-match count, and the message says so instead of presenting that as a saving. The count passed to plural is made positive by negating in the negative case.

In the dialog, the saving message goes ahead of the loss question when there is loss. Otherwise it appears once the bytes are written. A command-line test should pin the "1 byte more" text for a table where the longest match cannot encode the script.